Several test fixtures each carry their own copy of the board helpers (the cell-to-square mapping, the piece record and a position-setting routine) and their own hand-made scratch directories under /tmp, each with its own cleanup. The copies have drifted: the camp parameter type differs between fixtures, and some tests can return before removing their directory. The analysis tests should share one way to set up positions and one way to get a scratch directory that is always cleaned up.

This fixture defines its own sq, Piece and poser. Its poser takes the camp as uint8_t, while the computer-play fixture takes int8_t. SetUp builds a directory with mkdtemp from a /tmp template, and a TearDown override removes it and then calls Cadre::TearDown. The same pattern is repeated in the computer-play, end-of-game, text and Cadre fixtures. In the computer-play test, removal only runs if the test reaches its end, so an early return inside its loop probably leaves the directory behind. I want one pieces header holding sq, Piece and a position builder that returns a TDamier, with poser moved into Cadre. Then this fixture simply inherits poser. Callers pass camps such as BLANCS, so the int8_t signature should still accept them, but that is worth checking.

For the scratch directory I use a RAII owner held as a member, DossierTemporaire temporaire{"dalvor_analyse"}. The existing string dossier is initialised from temporaire.path, so the tests that build paths from it keep working. It has to be declared after temporaire for that initialisation order to hold. Once the member's destructor handles cleanup, the TearDown override is no longer needed. Unlike the text and end-of-game fixtures, this one never changes the current directory, so it should not call rendre_courant. Tests should still pass unchanged, and no dalvor_analyse directory should remain in /tmp after a run.